The picture reader carries its own private routine for reading a whole opened file and closing it. Other parts of the program need the same "read everything, then close" behaviour, and separate copies would drift apart in how they handle interrupted reads, read errors and files that shrink meanwhile. One shared routine should serve them all, and pictures should still load exactly as they do today.

Today `read_picture` opens the file and refuses anything larger than `kMaxPictureBytes`. It then calls a file-local `read_all(fd, size)`, which allocates `size` bytes and calls `read` in a loop. It retries on `EINTR`. On any other error it closes the descriptor and throws `std::runtime_error` with the `strerror` text. A zero-length read means the file got shorter, so the loop stops and the buffer is trimmed to what arrived. The descriptor is closed on every path. Nothing in this logic is picture-specific. The open-and-check step already looks shared (window mode now calls `open_regular_file` to check the script), so the read-and-close half belongs beside it rather than in a second copy.

I'll delete `read_all` and call a shared `read_and_close(fd, size)` in the same place, so the caller's code is otherwise unchanged. I still need to check that the shared routine matches the old behaviour: it must retry on `EINTR`, close the descriptor before throwing, tolerate a shrunken file, and give the same error message. `starts_with` still uses `strlen` and `memcmp`, so those includes stay; whether the `errno` include is still needed here needs a look. A test should pin down three cases. A PNG and a GIF still decode. A file that becomes shorter after its size is taken yields the shorter byte count instead of an error. A read failure surfaces as the `strerror` text.